The kernel list lets callers and benchmarks pick a validator and a scanner for each CPU level, but there is no per-kernel way to ask whether a buffer looks binary, meaning it holds control bytes. That check runs only at scalar speed. Each registered kernel should offer a vectorised binary check that agrees exactly with the scalar one.

Today utf8Validators() builds a static list of entries with a name, a validate function and a scan function, gated on the cpu() flags. I am giving each entry a fourth member, the binary search, so the Utf8Validator struct needs a new field. Every place that builds or reads that struct still needs a look. The scalar, SSE2, SSSE3 and AVX2 entries each get their own kernel. The SSSE3 and AVX2 versions add 0x60 to each byte with saturation, look the result up in a nibble table, and fall back to the scalar loop for any tail shorter than one block.

I am not writing an AVX-512 kernel, because the AVX2 search already runs as fast as memory, and a comment will record that. The avx512bw entry reuses the AVX2 search when c.avx2 is set and the SSSE3 search otherwise, since the flags are reported separately. A test should run every registered entry against the scalar check for each byte value, placed at each block position and with various tail lengths. It should pin the exceptions in the table: 0x0A, 0x0B, 0x1A and 0x1B are never binary, and for 0x09, 0x0C and 0x0D only the 0x1x row counts.